A download task's work loop wakes every few milliseconds even when no connection is open and nothing can arrive, which wastes CPU. The earlier fix only slowed a finished task after a minute of talking only to trackers. The loop should sleep until its next timer is due whenever nothing is connected, and stopping a task must still take effect promptly.

Today TWorkThread::Tick always sleeps for TickPauseMs, or 6 ms when that is not yet positive. Its only back-off is the idle-seeding check: once working.completedAt is set and every active peer is SOURCE_TRACKER for 60 seconds, it adds a 200 ms sleep. A task that is still downloading but has no peer connected keeps spinning at full pace, and so does a seeder during its first minute. The real condition is simpler: if no active peer is connected, nothing can arrive until the next timer fires. So I'd add QuietMs to TWorkWithTransStatis. It returns 0 until the first second has been measured, when cycleSoon_ is set, or when any peer IsConnected. Otherwise it returns the time left before the next once-per-second measurement or the next listener period is due, whichever comes first.

Tick then uses loopRest.Rest with that length and an exit predicate based on IsStopRequested. The idle-seeding logic, idleSeedingSince_, and the TPeerObject include in that file all go away. Because the rest can now last close to a second, StopDownload has to Wake loopRest first. The elapsed times are computed with unsigned subtraction from TickMs, so they stay correct when the counter wraps. Any other timers in the step, such as upkeep, saves and hand-out, probably need a look to make sure none is due sooner than the bound QuietMs returns. Tests should pin down three things: QuietMs is 0 while any peer is connected, it never goes past the next measure or listener deadline, and a stop request interrupts the rest.